Every window class builds its binding table the first time it is asked for it. Each field and each handler gets its own heap-held callable, and the names are written out a second time even though the window's names list already has them. That is start-up work and memory for something fixed when the program is built, and two lists that could drift apart. I want each window's bindings to be a constant made at build time, with nothing allocated or filled at start-up. The names should be spelled in one place only. Errors for a missing handler or a wrongly typed field must stay as they are now.

Today `TBindingTable` holds the window's `Names` plus two vectors. `BindField` wraps a member pointer in a lambda stored as a `std::function<bool(TForm&, TComponent&)>`, and `BindHandler` does the same for methods. Each window's `Bindings()` fills a function-local `static const` table through the `BIND_FIELD`/`BIND_HANDLER` macros, passing `#Name` as the key. So the first call allocates two vectors and a `std::function` per member, and the names are stored twice: once in `kUnitNNames` and once in the table. `TForm::BindFields` walks `bindings.Fields` by name, and `BindHandlers` does a `find_if` over `bindings.Handlers` on `event.Handler`, then copies that `std::function` into the click callback.

The names list already says everything the table needs to key on. What the table really has to supply is how to reach a member, given which entry is meant. My plan is to replace both vectors with two plain function pointers, one that stores a component into the field at an index and one that calls the handler at an index. The form code then loops over `Names.Fields` and searches `Names.Handlers` for the index. A capture-less lambda converts to a function pointer in a constant expression, so the whole table can be `static constexpr`.

I could keep a list with one templated function per member instead. That is still one function for every field and handler, and it still repeats the names. I'd rather generate one body per class from the same X-macro lists (`UNIT1_FIELDS`, `UNIT1_HANDLERS`, and so on), with a chain of `if (index == entry++)` steps. Because the steps are made from the list in its order, index i is the i-th entry. That only holds if `kUnitNNames` lists fields and handlers in the same order as those macros. I need to check how the names lists are built; if they come from the same macros, it holds by construction. Otherwise this is a quiet mismatch, so it is worth a comment in the header.

On edge cases: an index past the end makes the field function return false, which `BindFields` already turns into "the field … cannot hold the object of that name". The handler function just does nothing there, but `BindHandlers` only passes indexes it has found. The typed store now writes the `dynamic_cast` result, so a wrong type leaves the field null rather than untouched. That is harmless because the form throws right away. If a window has no fields or no handlers, `self` and `entry` go unused, and I should check for warnings. Each click callback now captures `this`, a function pointer and an index instead of a copy of a `std::function`.

Other code has to change too. The `Bindings()` of Unit1 and Unit2 (and any other window), their `using forms::BindField/BindHandler` lines, and `TForm::BindFields`/`BindHandlers` all move to the new shape. The header's usage comment must show the new form. The header can drop `<functional>`, `<string_view>` and `<vector>` for `<cstddef>`, but files that got those headers through it need a look.

A test should pin down several things. Each field ends up holding the component named at its index. A field whose class differs still raises the field-name error, and an unknown handler still raises "the window class has no handler named …". Clicking a control calls exactly the handler its event names, including one that is not first in the list. A `static_assert` or a constant-initialisation check can confirm the table really is built at compile time.